The UBL invoice reader does everything inside one long function. Its handling of additional document references (the invoiced object with type code 130, plus every other referenced document and its embedded or external attachment) is buried among the other header fields. That makes the function hard to read and hard to compare with the CII reader, which is being split along the same lines. I want the referenced-document reading to stand as its own piece of the UBL reader. What it reads, the order it reads in, and the locations it reports for each document must stay exactly as they are.

Today ReadUbl resets its shared index counter after reading the project reference, then loops over root.Children("AdditionalDocumentReference"). For each entry it builds a location with ReadContext::Where(w, doc, ++index). If the normalised DocumentTypeCode is "130", it stores IdentifierOf(ID) as inv.invoicedObjectId and moves on. Otherwise it fills an AdditionalDocument with the ID, the DocumentDescription, the external URI and, when present, the EmbeddedDocumentBinaryObject's mimeCode, filename, text and text size, and pushes it onto inv.documents. Nothing about this logic is wrong. It just sits inline in a function that also reads parties, delivery and more, and the CII reader is getting a matching split.

I'll move the loop into UblReader as a static member taking the root, the location prefix w and the invoice. It needs no reader state: everything it calls is either static on ReadContext (Where, TextOf) or a plain helper (NormalizeSpace, IdentifierOf), and it never touches context_. Making it static says exactly that, and it keeps the shape of the CII counterpart. A non-static member would hint at a dependency on context_ that doesn't exist. A free function would pull it away from the other UblReader pieces.

The details have to carry over unchanged. The counter now lives inside the new function and starts at 0. It still increments before the 130 check, so a skipped invoiced-object entry still uses up a position, and later documents keep the same numbered locations. The call sits in the same place, after projectReference and before the seller is read, so the order of fields written to inv is unchanged. An element without an embedded object still leaves the attachment fields empty. Because ReadUbl no longer resets index here, I need to check whether other loops in ReadUbl still use that variable. If none do, its declaration should go so it doesn't linger unused.

Existing UBL tests should already cover this and keep passing unchanged. If they don't, a test should pin down three things. First, a 130 reference fills invoicedObjectId and does not appear in documents. Second, a document after it keeps the location that counts the 130 entry. Third, embedded attachments keep their mimeCode, filename, base64 text and size, and an external URI alone fills only externalLocation.